The results window reports "no runs" when the journal database is actually unreadable. The same happens when a failing query cannot load a run's rows: they just look empty. The user cannot tell a journal with no runs from one that cannot be read, or a run without rows from a read failure. The window should say plainly when reading fails and give the database's error text.

Right now Refresh clears m_runs and fills it from ResultsQuery::Runs. If the query fails, the list stays empty. The status line then only distinguishes an open error (m_openError), a full page of kListed runs, or the ordinary count, so a failed read looks like an empty journal. ShowRun has the same gap with RunRows. The query layer now takes an optional QString* error. Select fills it from lastError() only when it is still empty, so the first failure wins. Runs and RunRows pass it through.

In Refresh I keep a local readError and give it a branch after the open error but before the count messages. An open failure stays the more basic explanation, and a read failure must never fall through to "The newest N runs" or the plain count. In ShowRun I set the status only when reading the rows fails. On success I leave the status alone, because overwriting it would hide what Refresh reported. I pass a local string rather than storing the error on the window, since each read is separate. A test should point the window at a journal whose runs or steps table cannot be queried. It should then check that the status starts with "The journal cannot be read: " or "The run's rows cannot be read: ". It should also check that a readable, empty journal still shows the normal count.